The engine's play state is one flat pile of fields. Restarting or tearing down means clearing the text cursor, script position, input flags and effect state one field at a time, and fields are easy to miss. Each part should be grouped so it can be reset or released as a whole, starting with the text pen.

Right now `drawText` writes its progress straight into `engineState.textCursorX` and `textCursorY` after every glyph. It clamps `y` to `INT32_MAX` before the cast. Nothing in this file puts the cursor back at the start. Any reset elsewhere probably assigns those fields by hand, next to the indicator frame and the script fields. I am moving the cursor into a `pen` member of type `TextPen`, alongside the `script`, `input` and `effects` groups in the other files.

I reset the pen by assigning a value-initialized `TextPen{}` rather than zeroing each field. That way a field added to the pen later is covered without touching the reset. It only works if `TextPen`'s defaults really mean the top-left corner and the indicator's first frame, so its declaration still needs a look. The pen owns no memory, so the reset has nothing to free, unlike the script position, whose reset must release its commands. A test should check that after a reset the cursor is at the origin and the indicator is at its first frame. It should also check that `drawText` still advances the cursor by `kGlyphWidth` per glyph and keeps the `y` clamp.